The program folder may be shared, with every user able to write to it. Yet the update code and the error report still remove, create, read and change the mode of files there by plain path. A symbolic link left at one of those names gets followed. Only whole byte arrays can go through the existing careful replace routine, so any output produced by a writer (such as a PDF or an error log) falls back to path-based saving. I want every write, removal and mode change in such folders to act on the name itself, never through a link.

Today the header offers ReplaceFileAt and ReplaceFileAtName, which take a finished QByteArray. They write it with WriteAllBytes into an owned temporary in the held folder, fchmod and fsync it, confirm with NameHoldsFileAt that the temporary is still ours, then rename it over the name. That covers callers that have the bytes in hand. Callers that stream into a QIODevice fall back to other means: StoreErrorReport uses QSaveFile, RemoveFile uses QFile::remove after setPermissions, and MakeExecutable uses QFile::setPermissions. All of these resolve the path afresh and follow whatever link stands at the name.

I plan to generalise the core into WriteFileAt, which takes a FileContentWriter (a std::function handed a QIODevice open for writing). The temporary's descriptor gets wrapped in a QFile opened with DontCloseHandle, so the descriptor stays ours for fchmod, fsync, NameHoldsFileAt and the rename. ReplaceFileAt then probably becomes a thin wrapper whose writer pushes the bytes, and WriteFileAtName holds the folder by the TrustedLinks rule and logs a refusal the way ReplaceFileAtName does. I prefer this to adding another bytes-only variant: writers like a PDF writer want a device, and building the bytes in memory first would just move the problem to each caller.

Several edge cases need handling. A writer may close the device itself, so I only flush when file.isOpen(), and I still check file.error(). An exception out of write() must not leave the temporary behind. I catch it, remove the temporary only if NameHoldsFileAt still says it is ours, close the descriptor, and rethrow. I also move the stat of the old file to after the writing, so the mode is taken from whatever regular file stands there when we are about to rename. Only a regular file's mode counts, and maxMode caps it.

Three more operations need the same treatment. RemoveEverySpellingAt removes entries matching a name ignoring case, never following one and refusing folders, reporting a count and an ok flag. It replaces the FindFileIgnoringCase removal in StoreErrorReport. RemoveFileAtName removes a file or link itself and counts "nothing there" as success. ChangeFileModeAtName applies a change function to a regular file's present mode, capped at 0777, and fails on anything else. The header also needs functional and a QIODevice forward declaration. The update code changes too: FolderWritable probes with an owned temporary, and the manifest is read with ReadFileAtName.

Tests should check several things. A symbolic link at the target is replaced, and the file it leads to is unchanged. A writer that throws leaves no temporary and the exception reaches the caller. A writer that closes the device still succeeds. A writer's error string fails the write and leaves the name as it was. The mode is carried from a regular file but not from a link, and maxMode caps it. RemoveEverySpellingAt removes mixed-case duplicates but reports failure on a folder. ChangeFileModeAtName refuses a link.